When a definition matches an open expression, the new node does not yet know the text that opened it while it is being set up. Its definition gets attached, and anything that runs at that moment, such as handlers reached through SetDefinition, sees an empty open text. The open text is filled in only afterwards. The node should carry its open text from the moment it is made, for both plain base-class nodes and nodes built by CreateNode. Code that reacts to a node getting its definition can then rely on that text.

Today _MatchOpen makes the node in one of two ways. A plain definition makes it through the private constructor that takes the spare content storage. Any other definition makes it through CreateNode. The code then attaches the definition, either by pinning it directly or by calling SetDefinition. Only after all that does it copy the matched prefix of szCandidate into node->_szOpen, and then clear or trim szCandidate. The comment beside the pinning code speaks of "whatever its handlers do", so SetDefinition can probably run code that inspects the node. That code currently sees an empty _szOpen, which is the gap I want to close.

My fix is to give the node its open text before the definition is attached. For the plain path I extend the private constructor to take a UnicodeStringView over the first nOpen characters of szCandidate, so the node is built complete. For the CreateNode path I assign the prefix into _szOpen right after creation, next to the existing spare-content handoff. I could have just moved the old assignment block higher up. Passing the open text through the constructor keeps the plain node whole from construction, and the constructor is private with this unit as its only caller, so widening it is cheap. The header declaration and its comment need the same change.

There are a few edge cases. The view points into szCandidate, so _szOpen has to own a copy of the text before szCandidate is cleared or erased. That holds because _szOpen is a string that supports assign, and it is built in the initializer. The view also does not alias _szSpareContent, so it does not matter that the spare content is moved in the same call. In the constructor's initializer list I put _szOpen before _szContent. I still need to confirm that this matches the member declaration order, or the compiler will warn about reordering. The old full-match branch copy-assigned the whole candidate. Now both cases copy a prefix of nOpen characters, and szCandidate is cleared on a full match or erased up to nOpen otherwise, so the leftover text is the same as before. A CreateNode override that set its own _szOpen is overwritten, as it was before.

I also hoist the size_t cast of length into nOpen and use it throughout. This assumes length is non-negative by this point, which the early nullptr return above probably guarantees.

A test should attach a definition whose attach-time code reads the node's open text, and check that it equals the matched prefix. It should do this for a plain definition and for one with a custom CreateNode. It should also cover a match that consumes the whole candidate and one that leaves a remainder. In each case it should check the remaining szCandidate, and check that the content storage reuse still happens.